In a master-detail grid, when the orders view is grouped by a column and is scrolled sideways, it is not laid out again. Group rows and the cells inside them are probably positioned differently from plain data rows when the left position changes, so simply shifting the existing layout by the scroll delta probably leaves grouped content misplaced or stale. Ungrouped views should keep the cheap shift on horizontal scroll. Grouped views should get a full relayout, reported through the grid's layout-changed notification, so that they draw correctly after scrolling.

Today, changing the left position of a table view through the table controller's SetLeftPos shifts the already laid-out rows horizontally instead of rebuilding them. That is the right shortcut for plain rows, whose content moves rigidly with the scroll offset. It probably goes wrong for grouped views. Group rows likely span the visible width, or keep parts anchored to the client area, so a rigid shift can misplace them. The fix belongs in whatever path handles the left-position change, probably in the controller or the view info. There, a view that has any grouped column should invalidate its layout rather than offset it.

I prefer to keep the shift and make it conditional on grouping rather than relayout on every horizontal scroll. A full relayout for ungrouped grids would cost performance and gain nothing. The grouping check must reflect the current group index of the columns, because a column can be grouped and ungrouped at runtime, as setting the group index to -1 and then to 0 does. After the relayout the new left position still has to hold.

The test builds a 300-wide grid whose orders view has three columns of width 250, so it can scroll horizontally. It counts OnLayoutChanged callbacks for the Orders view only, because the detail views' layouts must not count. It runs both states, first ungrouped and then grouped, flushing pending messages each time. After a SetLeftPos of LeftPos() + 40, it checks that the position really moved, and that a layout happened exactly when the view is grouped. The test needs the table controller header to cast Controller().